The comment explaining why tryHarder is off in readerHints rests only on synthetic frames, and it claims tryHarder reads nothing extra on degraded labels. That no longer holds for photographs of real EAN-13 tickets. The rationale should reflect the real-label evidence, including wrong reads.

readerHints currently justifies leaving tryHarder off with measurements on synthetic 1280x720 frames: four to five times slower, and no degraded label read that the quick search misses. On photographs of real EAN-13 labels the picture differs. The quick search reads 9 of 16, tryHarder reads 13, but one of those 13 is wrong, and on real frames tryHarder is 2.5 times slower. So the old claim that it gains nothing is now false. The decision still stands, for a stronger reason: a wrong read checks someone else's ticket, which is worse than a miss. A miss only waits 33 ms for the next frame, taken from a slightly different angle.

I am only rewriting the comment. The hint values themselves, tryHarder off and tryRotate on, stay as they are, and the tryRotate note is unchanged. No behaviour changes, so no new test is needed. If there is a test on real label photographs, it should probably pin down that no wrong EAN-13 read comes back with these hints.